After the user picks and edits a control in the restyle picker, picking goes on in a new picker thread. If the program then closes its window (for example on a Sized event, which picking lets through), the restyle object can be destroyed while that new picker thread is still running and reading the object and its window. Closing must end every live picker thread before the object goes away.

Today `ConfigureDirectly` sets `pickerLives_` to true before starting the picker thread. The `Ended` guard in `ConfigureDirectlyWindow` sets it back to false however that thread ends. `waitForPicker` skips the wait when the flag is false or an exception is unwinding, and otherwise waits until it turns false. The trouble is that after an edit the next picker is started before the current one has finished. Starting the new thread sets the flag to true, and then the old thread's guard sets it to false while the new thread is still alive. So `waitForPicker` sees no picker and returns at once, and the object and window go away under a running thread. A single boolean cannot describe two overlapping threads.

I'll make it a count, `pickerThreads_`. It goes up before `platform::START`, goes down again if START returns 0, and goes down in the `Ended` destructor, so unwinding at shut-down still balances. `waitForPicker` then waits until the count reaches zero. The early return during an exception unwind stays as it is. The member declaration in the class needs to change as well.

A new test should edit once, record the current picker thread, and close the window from the program. It should then check that this thread is no longer alive and that `RESTYLECLASSLIST` is empty. The existing test that closes the window while the editor is up should now expect the object to stay listed until the editor closes. The test helper probably needs to call `Kill` while the window still exists.